Operators tuning CW have to eyeball the spectrum to find a signal's pitch. The display only refreshes once every NumberOfAverages blocks, so it responds slowly, and it cannot be enlarged on big screens. We want an optional numeric pitch readout, an optional running average that refreshes after every block, and zoom. The command-line analyse tool must honour the first two settings. Files that never enable them must print exactly as they do today.

Today the analyse tool builds each VfoFrame from just the row, the peak and two null pointers. It configures the analyzer with the number of averages, the level switch, both ranges and the FT1000MP flag. So it prints one line per NumberOfAverages blocks and has no pitch data. I'm adding PitchReadout and RunningAverage to the settings and passing both into the analyzer's configuration. When PitchReadout is set, PrintFrame points each VfoFrame's new pitch field at the frame's pitchHzA or pitchHzB, and the JSON writer probably emits a "pitch" key only when that pointer is non-null. That keeps the old output unchanged rather than always writing a zero.

The tool test I'm writing uses a 1234.5 Hz tone over four blocks, with NumberOfAverages=3, both options on and Range=4 for VFO-A. It expects four lines, one per block, because the running average emits once a block. It expects the last line's vfoA pitch within 0.2 Hz of the tone, which pins down that the estimate is finer than a bin, probably by interpolation. Then I rewrite the ini with only the averages. That run must print one line, with no pitch key in vfoA. Menus, accelerators, the Qt window's zoom and the program's readout text also change alongside this, and each gets its own tests.